When a sealed file loses its tail exactly at a 4096-byte block boundary, its body still has an acceptable length: a nonce, whole blocks and a tag. The damage then only shows up once the key is derived and decryption fails, which looks the same as a wrong password. The body should record how long its ciphertext is, so a shortened file is rejected as damaged before any key is needed.

Right now `SplitBody` needs the bytes after the header to be longer than nonce plus tag, with the remainder a multiple of `kPaddingBlock`. That is all it checks. A file missing one or more whole blocks passes, because nothing says how many blocks there should be. I will put a 4-byte ciphertext length at offset 204, ahead of the nonce, which moves the nonce to 208 and the ciphertext to 220. `SplitBody` then reads it with `WordAt` and accepts the body only if the stated length equals the bytes actually present minus the overhead, and is also a multiple of the block size. Keeping the length in the body, and not in the hashed header, leaves the header layout and its hash alone. The header comment needs the new offsets.

Writing and reading have to agree on this layout, so I am adding `AppendBody` to write length, nonce and sealed text in that order, and the sealing code probably needs switching to it. Files written in the old layout will not split any more, and that still needs a look. The fuzz harness's size check gains the 4 length bytes. Tests should cover these cases:
- one and two full blocks split correctly, with the exact nonce bytes and a sealed-text pointer at offset 16;
- empty input and zero ciphertext are rejected;
- a body one byte short or one byte over is rejected;
- a body a whole block short of its stated length is rejected;
- a body stating a block less than it holds is rejected;
- a body stating 4095 is rejected, even though the bytes present match it.